Edits to the camera list in a plan can't be undone today. I want undo and redo for those edits, available from the plan menu. The unsaved-changes mark in the window title and the save prompt should follow them. If I undo back to the saved list, the plan should read as unmodified again.

At present the controller keeps a single m_bModified flag. OnPlanChanged sets it whenever the panel emits SignalPlanChanged. IsModified, TitleSuffix and MaybeSave all read that flag, and only SetCurrent clears it. A one-way flag can't express "back at the saved state". Once camera list steps go through an undo stack, undoing to the save point has to remove the asterisk, and a sticky flag would keep it.

So I'll narrow the flag to typed inputs, renamed m_bInputsModified and fed by a SignalInputChanged handler. IsModified becomes an out-of-line function that also checks whether the panel's UndoStack is clean. SetCurrent marks the stack clean, and cleanChanged drives SignalTitleChanged. The panel needs to expose UndoStack, UndoAction and RedoAction, and FillMenu adds those actions. Tests should check the title after a step, after undo to the save point, after save then undo, and after an input edit followed by list undo (the mark should stay).